Lossless image encoding fails on incompressible data such as noise. Flate output can grow past the samples plus the fixed slack, so the buffer overflows and the conversion cannot finish. Such images should still convert. Where compression would only make them bigger, the samples should be stored unfiltered.

Today the header declares a single Flate entry point. It writes a zlib stream into a caller-sized buffer and returns CODEC_FLATE_FULL when the stream does not fit. The image encoder sizes that buffer from the sample count plus PDFW_IMAGE_SLACK. On noise, deflate's stored-block overhead can exceed that, so the image fails. The header needs two more calls. One gives the worst-case zlib size for n bytes, using compressBound's figure, so callers can allocate enough for Flate. The other inflates a zlib stream into a caller buffer with the same in/out *size convention and the same CODEC_FLATE_ status codes as the encode side.

The callers use both. encode_bilevel gets a separate Flate capacity. G4 stays capped at its own buffer. When Flate is the result and comes out larger than the samples plus slack, the stream is inflated back and written with no filter. Inflating back seems to be chosen over keeping a raw copy of the samples. Storing uncompressed must fail if the decoded length differs from the sample count. Tests should use noise at 1, 8 and 24 bits, expect "stored uncompressed", no /Filter, and rows that match the source.